The Start at Login check mark is not reliable on Linux. It trusts the Login value in the settings file, so any nonzero value there shows the option as on even when no autostart entry exists. It also misses when the user turns the program off with the desktop's own startup tool (Hidden=true). Toggling the option reports success even when the autostart entry cannot be written or removed. The check mark should always match whether a usable autostart entry exists, should change only when the entry really changes, and a failure should be reported to the user.

Today the Login value in the settings file decides the check mark. The existing test feeds Login=7 with no autostart entry present and expects login=1, so any nonzero value counts as on. The entry under the autostart folder lives apart from that flag and can drift from it. The user can delete it, the desktop's startup settings can mark it Hidden=true, or it may never have been written. In every one of those cases the menu still shows the option as on. Toggling probably flips State().StartAtLogin, stores it, and then calls SetAutostartEntry without checking whether that call worked. A read-only autostart folder therefore leaves a check mark that lies.

I want the entry to be the source of truth. On LoadSettings, StartAtLogin should be true only if com.brask.Nevalon.desktop exists in the autostart folder and does not say Hidden=true. The stored Login value should then be rewritten to match, so the settings file follows the entry and not the other way round. The other obvious option is to keep the stored flag as the authority and recreate the entry at every start. I reject it because it undoes a choice the user made in the desktop's own startup tool, and that tool is where people expect to turn autostart off.

ToggleStartAtLogin needs to try the file operation first and commit only on success. If writing fails on the way on, or removing fails on the way off, the check mark and stored setting stay as they were and an alert explains what happened. The informative text should read "Start at Login could not be switched on: <path> could not be written (Permission denied)." and "…could not be switched off: <path> could not be removed (…).", carrying the full entry path and the system's error text. SetAutostartEntry probably has to return success plus an error description instead of nothing. Its existing callers, including the test that writes and removes the entry for /opt/nevalon, still need a look.

The edge cases are a first run with no entry, which must give off and Login not 1. An entry that exists but is hidden must read as off while the file is left in place; I should not delete a file the desktop tool owns. A removed entry reads as off. Both failure directions need handling, and after the folder becomes writable again, toggling must work normally in both directions. The existing expectation for Login=7 changes to login=0, because that file has no entry beside it.

For the test I will step through this sequence inside EXPECT_EXIT, so the config environment and alert responder stay isolated. After each step I record three things: the check mark, whether the defaults file contains Login=1, and whether the entry exists. The full expected trace, with both alert messages in order, goes into a single regex. To make the folder read-only I chmod it to 0555 and then back to 0700. The chmod needs to actually deny access even when the tests run with elevated rights, so I will wrap it in the shared PermissionsBind helper, which the editor and store tests are also starting to use.

The trace should read 0- on the first run, 1+e with a plain entry, 0-e once it is hidden and 0- once it is removed. Then comes 0- after a failed switch-on and 1+e after a failed switch-off, and 0- and 1+e after the two final toggles succeed.